The package-table and writer code guards shared state with per-package and per-file mutexes, but nothing checks at build time that the right lock is held when that state is touched. Park and Load only catch a missing or wrong lock at run time, by throwing "Invalid mutex lock state", and callers have to pass the lock object along just for that check. We want locking rules written into the code so the compiler can verify them, with no run-time lock checks, while keeping today's behaviour unchanged.

Today Store, HandOver, Pin, WriteIndexEntries and the other callers lock with std::unique_lock or std::lock_guard. PackageTable::Park and Load take a std::unique_lock<std::mutex>& only so that RequireHeld can confirm it owns entry.lock->mutex. That check finds a mistake only on a path that actually runs, and the standard lock types tell the compiler nothing about which mutex guards which field, such as written, recordOrOffset or issuedJobs.

My plan is to use project lock types everywhere: MutexLock for the plain mutexes, and WriterLock and ReaderLock for bytesLock. These are probably set up so that Clang's thread-safety analysis can follow them. Once they are in place, Park and Load can state that the entry's mutex must be held and drop the lock parameter and RequireHeld altogether. I prefer this to keeping the run-time check next to annotations, because it puts the rule in one place. Every call site has to change with it: Store and Pin call Load(entry), and FlushPackage and AddImported call Park(entry). In FlushPackage, the std::try_to_lock form turns into an explicit TryLock followed by a lock that adopts the held mutex, which keeps both early-return paths. AddImported now locks the mutex around chainChecked and written even though no other thread can see the entry yet, so that the analysis sees those fields written under their guard. I am also splitting the slot list into firstSlot and lastSlotLink, probably so each member can carry its own guard.

Behaviour should not change. Tests should still cover parking, loading, flush requeueing and hand-over. The build should also run with the analysis enabled, so that calling Park or Load without the mutex is flagged when compiling.